When a rejected record is moved aside, it only works on file systems that support hard links. On file systems without them, the record cannot be preserved, and the user only sees "it could not be moved aside". The record should still be kept under a free ".rejected" name there.

Today setRecordAside loops over up to 1000 candidate names: recordPath plus ".rejected" and, after the first try, a number. It tries link() to each name, because a hard link never replaces an existing name. On success it removes the original. If errno is EEXIST it tries the next name. On any other failure it breaks out. So on a file system without hard links, link fails with an error other than EEXIST on the very first attempt, and we give up at once.

I keep link as the first choice, since it cannot clobber anything. When link fails, I first check whether the name is taken, through EEXIST or because access(F_OK) succeeds. If it is, I move on to the next number. Otherwise I fall back to std::rename. Rename can overwrite an existing file, but here the name was just seen to be free, and the temp folder is locked, so nothing should create the name in between. If the rename fails too, I break with the same "could not be moved aside" message. A test should pin down three cases: where link fails, rename keeps the record under the first free name; existing ".rejected" files are skipped and never overwritten; and the normal link path behaves as before.